A grid column currently has to reach into its table view's private state to find out whether the view has finished loading before it asks the header to refresh. That coupling needs to go. The column should just report that it changed, and the view should decide when to refresh, without the column being a friend of the view.

Today TcxGridDBColumn is declared a friend of TcxGridDBTableView. Its Changed method fetches the view through GridView(). If there is a view, it reads the view's FLoaded flag and calls RefreshColumns only when that flag is true. The check exists so the column's fields, order, widths and visibility are not applied to the header before Loaded has resolved the data link and validated the columns. That guard is the view's business, yet it lives in the column, and that is the only reason the friend declaration exists.

I'll give the view a small public method, ColumnChanged, that performs the FLoaded check and calls RefreshColumns. Then I'll drop the friend declaration. Changed becomes a null check on GridView() followed by a call to ColumnChanged. I could instead make FLoaded public or add an accessor, but that would still leave the decision in the column. Behaviour must not change. A test should check two things: changing a column, for example with setVisible, before Loaded does not refresh the header, and the same change after Loaded does. Other code that might have depended on the friendship still needs a look.